The program's one shared database connection is reached through an accessor named `gCNT()`. Nobody can tell from that name what it returns. Every caller should use a clear name that says it is the program's shared connection, and the old name should stay findable for anyone searching for it.

The accessor that returns the lazily created, process-wide `Connection` is called `gCNT()`. It registers a post routine that closes the connection before Qt's connection list goes away. Its behaviour is fine. The problem is that the name tells a reader nothing. In this bench file, `timeInserts`, `controlFlagQueries` and `timeFetch` each build a `QSqlQuery` on `gCNT().database()`. I'll rename the accessor to `sharedConnection()` and leave a trailing `// gCNT` comment on the header declaration so a search for the old name still lands there. I prefer this to keeping a forwarding alias, which would let the unclear name spread again.

Every call site has to move with it. That covers the report and order benches, the bench driver's open and close calls, `WriteAPLog`, `buildBusinessDayReport`, and the tests. The post routine inside the definition must call the new name too. In the same driver, `basADODB_SetDBType()` becomes `setDatabaseKind()`, which is probably renamed elsewhere. No behaviour changes, so the existing tests, for example the one that records statements on the shared connection, should keep passing as they are.